Several engine test files each carry their own copy of the same small fixture. Each copy writes a one-level game to a work directory, with the same level header lines, the rows and a zero text count, and then either starts that level or just loads it. The copies have already drifted: some use a string stream and some concatenate strings, and only some check the harness init result. I want one shared way to set up a single-level game that every test file uses, so the level format and the startup steps live in one place.

In this file, `BombLevel` builds the level text with an `ostringstream`: width and height, `tileset1`, `none.ogg`, the rows, then `0`. It pairs that with a `levels.ini` that points at `levels/test.txt`. Its constructor calls `initLevel(0)`, then `setState(2, true)`, then one `harness.step()`, so tests begin after the first update. It also has a constructor that takes a work directory. The countdown test uses that one because it builds its own directory with `makeWorkDir(..., false)` and writes a font picture into it. The bonus and ant tests have near-identical classes without the step. The tile and player tests instead `load(0, ...)` and call `setState(2, false)` after expecting `initResult()` to be 0.

So the shared fixture needs two startup modes, one that starts the level and one that only loads it. It also needs two static helpers kept apart: one that turns rows into level text, and one that turns level text into the file map. The tile tests pass raw text that includes cell texts, so the second helper has to accept any text. I keep `BombLevel` as a thin subclass rather than using the base directly, because the extra step is specific to the bomb tests. The bonus and ant tests can use the base as it is. `<sstream>` can go from this file. Whether the started mode should also check `initResult()`, which the old started fixtures never did, still needs a look.

The level text must come out byte-for-byte the same as before, including the trailing `0`. The existing bomb tests, such as the one where a lit bomb explodes on its hundred-and-eightieth update, already depend on the exact update count. They should pass unchanged and show that the extra step still happens exactly once.